Minions spawned in a wave seem to bunch up on the first one to arrive rather than making their way around it. Each minion should have a physical body roughly the size of its model, so that a wave spreads out and reaches its target.

`Minion(int16_t word)` builds on `Creature(word)` and sets up a ground chaser (behaviour kind 1). It is alert from the start, uses its model's idle, walk and run strides, and strikes at what it reaches within 80 units. It picks the nearer of the totem and a player it sees. Nothing in this builder sets a body size. That is probably why later arrivals behave as if the first minion takes up no space, or the wrong amount, and don't route around it.

I'll give the minion a body 24 wide and 48 tall, about its model's size, and update the doc comment to say so and why. A bigger box could jam corridors. It could also push minions out of the strike reach they rely on, so I want to check it against `MINION_MELEE_REACH` (76). How the body is set on `TypeAttributesBuilder` still needs a look. A test should check the built attributes carry 24 by 48, and that a second minion in a wave paths around the first instead of stopping behind or inside it.